Log files write their time tags in the log's own local time zone, but everything that reads them, both the import and the series preview, takes those times as they stand. When the log's zone differs from the database's time base, stored values land at the wrong times, and around clock changes they can collide or fall out of order. Every time tag should be converted from the log's zone to the database's time base whenever both are set as zones. A time the log's zone never had should be refused with its own reason. The preview should show the same times an import would store, while keeping the log's written times at hand. An import that resumes partway through a file must convert exactly as a full read would.

Today `LogValueReader::Read` walks each line into `value_` and passes it straight to the visitor, so `value_.stamp` is whatever the log wrote. Nothing knows about zones. I want the conversion to live in the reader, so the import and `ReadLogSeries` both get it from one place and cannot drift apart. Converting in each visitor would mean doing it twice, with two chances to get it wrong. I plan to rely on a `TimeTagConversion` from the time-zone code, which carries a `ConversionState`. It is probably stateful because an hour repeated at a fall-back change can only be told apart by the order of the tags. That state is why resuming matters. `LogReadStart` has to carry a `clock`, and the reader needs a `Clock()` that reports the state after the values read so far, or the start's state when nothing was converted.

Inside the value loop I only convert when the visitor is not `kNamesOnly`, since a names-only walk needs no times. I copy `stamp` into `writtenStamp` before converting. The preview can then keep the log's own first and last times for its tooltip, and the collector can track them by the converted order. When the log's zone lacks a time, the conversion probably marks `timeTagState` as `DoesNotExist`, with the reason text held in the reader. Collectors then refuse the value with a new reason, and the import counts it separately. `SetTimeZones` only sets up a conversion when both sides are zones. With no conversion, `Clock()` hands back the resume state unchanged.

The import has to record the clock along with the offset at every read-through point and commit it. That needs a pointer to the live reader while `Read` runs. The preview dialog and the main window must pass in the zones from settings. Tests should cover a few cases. A read split at an offset and resumed must give the same stamps as one pass through a repeated hour. A tag inside a spring-forward gap must be refused as not existing. `writtenStamp` must keep the written time. Names-only reads must stay untouched.